The MP3 length benchmark covers three kinds of file today: ones with a Xing frame, ones of constant rate sampled from their first frame, and ones of varying rate with no header frame, whose frames are counted. It does not cover a file made by joining two songs with `cat`. Such a file still carries the first song's Xing frame, which reports only that song's length, so the scan has to count frames. I want that case benchmarked at the same library sizes and clearly labelled, so the cost of counting a joined file shows up next to the other kinds.

The benchmark builds one template MP3 per kind in `mp3Folder`. It does this by calling `AudioFixtures::makeNoiseMp3` with a `NoiseMp3` of sixty seconds. `varyingRate` is set unless the kind is `constantRate`, and `headerFrame` only for `xingFrame`. Folders are cached in `mp3Folders`, keyed by kind * 100,000 + size. `BM_Mp3Lengths` runs `timeFullScans`, reports opened files and microseconds per opened file, and labels each run from an array indexed by kind. `ArgsProduct` crosses the sizes 200, 2,000 and 20,000 with the three kinds.

The missing case is a file whose header lies about its length. Two varying-rate songs are joined, and the first song's Xing frame stays at the front. The length code has to notice that the Xing frame no longer covers the whole file and fall back to counting frames. That path probably costs more than trusting the Xing frame, and this benchmark exists to measure exactly that. The fixtures library gains `makeJoinedMp3(path, firstSeconds, secondSeconds)`. The player and MPRIS tests already use it for the same file shape, so I reuse it instead of trying to bend `NoiseMp3` into describing a join. I keep the total at a minute, matching the other kinds, by joining 40 s and 20 s. That keeps per-file timings comparable.

I append a fourth enumerator, `joinedBehindXingFrame`, after `countedFrames`. Appending keeps the existing kinds' values, so their folder keys and template names (`%1.mp3` by kind) stay unchanged. I extend the comment above the enum to describe the new kind. When building the template I pick `makeJoinedMp3` for the new kind and `makeNoiseMp3` otherwise. I still skip building if the file already exists, and I report the error on failure as before. The `NoiseMp3` value is still computed for the joined kind but is simply unused there, which is harmless. The labels array needs a fourth entry, or `labels[kind]` would read past its end. I add "two songs joined, stale Xing frame: counted", and the new kind goes into `ArgsProduct`.

There is no assertion to pin down in a benchmark. What matters is that the template builds and every file opens, so `files_opened` matches the folder size. The correctness of the counted length is left to the player and MPRIS tests, which compare against `mp3DecodedSeconds` with a one-frame-per-song tolerance.